When a review is sent from the firm card (on the iPad screen or the search screen), its text stays in the entry field until the service accepts it. Meanwhile the same review can be sent again, and a failed one is only recoverable if the field is untouched. The review should leave the field once sent and be impossible to resend or replace while it is pending. If the service rejects it, it should come back with its star rating, but only if the same firm's reviews are still open.

Right now each screen header keeps a `SentResponce` string and a `reviewTaken()` override. After `SendResponce`, the text stays in `ResponceTextView`, and when the service takes the review the view clears only if the field still equals `SentResponce`. So nothing stops a second send while the first is in flight, and edits made in the meantime decide what happens. Keeping a copy in every screen duplicates state that really belongs to the one review in transit. I want that review held in one place, the search controller's `ResponceSending`, from sending until the answer. Then both screens can check it and refuse to start or send another.

The screen hook becomes `reviewReturned(text, rating, firm)`, and the `SentResponce` member goes away. The field empties on send. A returned review is restored only when `firm` still equals `ResponceFirm`, and the rating is clamped to 1–5. A test should pin down three things: a second send while one is pending is refused, a rejected review is restored with its stars, and a review returned after a different firm is opened is dropped.